The open and save dialogs' window and shared-control places are copied out of each model by hand into a separate Places struct, one for the Win32 view and one for the Qt view. The two lists can drift apart. Each dialog's model should own its one list of places, and both views should read it from there.

Right now the FileDialogWindow constructor takes a Places argument beside the model. OpenDialog and SaveDialog build that argument with places_of<Model>(), which gathers kWindowRect, kBackgroundRgb and the five shared rects. The Qt FileDialogView declares its own identical Places struct, and Form7 and Form8 each fill a kPlaces constant with those same seven members. The model already owns these rects, so carrying them through a second parameter only leaves room for a view to be handed the wrong set. I'll move one FileDialogPlaces struct into the notes layer, give FileDialogModel a pure virtual places(), and have each concrete model return a static constexpr kPlaces built from its constants. A template on the view side won't work here because the base constructor only sees FileDialogModel&, so a virtual accessor is the natural fit.

In the Win32 base constructor, DesignedDialog needs the window rect and background in the initializer, so I'll call model.places() there twice and bind a local reference for the control placements. Calling a virtual on the model during the view's construction is fine, because the model is already fully built. Both views' headers and their four derived constructors have to drop the argument too. A test should confirm that OpenDialogModel and SaveDialogModel return their own rects from places().